The test suite runs three separate little HTTP servers: the general-purpose test server, the translation server and the payment server. Each one parses requests on its own. The general server cannot redirect, cannot wait before answering, and cannot send its head and then go silent. It has no fallback for unknown paths. It does not count connections or the body bytes it sends. It also reports 127.0.0.1 even when it listens on another address. As a result, the off-loopback update test depends on the machine having an outside address, and it skips when there is none. I want one test server that covers all these cases and that the other two servers can build on.

Today the general test server is written entirely in its header. It accepts connections on a QTcpServer, splits requests at the blank line, and reads Content-Length. It then answers in one of three modes: a normal answer, never answering, or dropping the connection. A normal answer can have its body dripped at an interval or repeated block by block, and the connection can be closed once the body is out. Unknown paths always get a fixed 404. Endereco always builds the URL with 127.0.0.1, even when the constructor was given another address. The translation and payment servers each carry their own copy of the same socket and header handling. The translation server also tracks Connection: close, HTTP/1.0 and the number of accepted connections on its own.

Several things are missing. The first is a redirect answer, both a single hop to a path or a whole address and a chain of hops, so the update check can be tested against a redirect that leaves loopback. The second is a delay before writing, and a mode that sends the head (plus any fixed body) and then never sends more. The third is a fallback responder, so a server like the translation or payment one can see every request. The fourth is a count of accepted TCP connections, which can be reset, and a count of body bytes handed to the sockets. The last is an Endereco that reflects the address actually listened on. For that I keep the constructor's address in a member instead of hardcoding 127.0.0.1. That matters once the off-loopback test runs inside its own network namespace against an external address instead of hunting through the machine's interfaces.

I stay on QTcpServer rather than moving to QHttpServer. The Qt 6.4 responder keeps a reference to the request, so it cannot answer later, in pieces or not at all. Those three behaviours are exactly what the stall, delay and drip modes need.

The implementation grows too large for a header, so it moves to its own source file. The header keeps only declarations and short inline accessors, forward-declares QTcpSocket, and drops QTimer and QPointer. Per-connection state becomes a private Estado struct, held in a hash keyed by socket, so the destructor can abort whatever is still open. Copying is deleted, since lambdas capture this. The answer path splits into accepting, processing buffered input, picking a route, writing, and releasing the connection afterwards.

Atender takes a flag saying whether this request asked for the connection to close. That is probably worked out from the HTTP version and the Connection header, as the translation server did before. Edge cases to handle:
- A delayed or dripped answer must still hold back the next pipelined request, one answer at a time per connection.
- A socket can vanish during a delay.
- HEAD must send no body.
- An answer without a length must close after the body.
- The byte counter must count only body bytes, not heads.

Elsewhere, the translation and payment servers become thin wrappers: they own this server, install a fallback responder and forward Endereco, and the translation server also forwards Ouvindo and the connection counter. Payment silence maps onto the never-answer mode. Their old parsing code goes away.

The update-check test gains a data row where the loopback site redirects to an external HTTP address. It must pin that the external server receives no request in either row and that its offer is not used. The translation tests should keep confirming that connection counts behave as before, for example on connection reuse.